The editor widget holds its caret position, selection anchors, scroll position, grid metrics and the ScrollPastEOL and Autoindent options as separate fields. Every setter clamps and stores them by hand, and ViewMetrics() copies each field into a struct on every call. This state cannot be reasoned about or tested apart from the widget, and the zero-based and one-based conventions are mixed throughout. I want this view state gathered in one owner that the widget consults and that tells the widget when it scrolls. Public behaviour must not change.

Today TzeCustomEdit stores m_caretX and m_caretY zero-based and adds one in CaretX() and CaretY(). It does the same with m_topLine and m_leftChar. Alongside those sit m_blockBegin and m_blockEnd, the metrics m_charWidth, m_lineHeight, m_gutterWidth, m_textOrigin, m_charsInWindow, m_linesInWindow and m_maxLeftChar, and the flags m_scrollPastEOL and m_autoindent. SetTopLine and SetLeftChar clamp and store the value, then update the scroll bars, invalidate and move the caret. ViewMetrics() builds a TzeViewMetrics field by field. Clearing the document resets the caret and anchors by hand. The grid state has no single owner, which is why it is hard to test or reuse.

My plan is to hold a TzeView by value in m_view, constructed from *m_doc and this, and let it own a TzeViewMetrics, the options, the caret and the selection. The widget's getters become thin forwards: CaretX, CaretY, BlockBegin, BlockEnd, SelAvail, CharWidth, LineHeight, GutterWidth, TextOrigin, MaxLeftChar, ScrollPastEOL and Autoindent. Because m_view takes *m_doc in the initializer list, it has to be declared after m_doc in the header. Otherwise it binds to a document that is not yet built. The widget implements a private IzeViewClient. When the view changes top line or left char, it calls back ViewScrolled(vertical). That callback keeps the old side effects: UpdateScrollBars(false), then InvalidateAll() for a vertical scroll or InvalidateLines(-1, -1) for a horizontal one, then UpdateCaret(). A callback is better than having the widget compare values before and after each call to the view, because other scroll paths would otherwise need the same check.

Metrics the widget still computes from Qt, such as FontChanged's line height and chars-in-window and SetGutterWidth's recomputed CharsInWindow and TextOrigin, are written straight into m_view.Metrics(). Only the view holds them now. SetMaxLeftChar and SetCharWidth keep their StoreIfChanged guard, now pointed at the metrics fields. They still refill m_charAdvances from MaxLeftChar() and CharWidth(), and the constructor does the same. The hard-coded start values are removed from the constructor: 10 chars in window, gutter width 30, and text origin gutter plus 2. The view's metrics probably need to start from equivalent defaults, and I still need to check that so the first paint before a resize looks the same. ViewMetrics() shrinks to copying m_view.Metrics() and filling in ClientWidth and ClientHeight, which only the widget knows.

One comparison needs care. KeepCaretInText tested m_caretY >= LineCount(), which is zero-based. With only the one-based CaretY() available, the same condition is CaretY() > LineCount(). The case worth checking is a caret on the line just past the last. For the ckCleared case, m_view.TextCleared() has to reproduce the old reset: caret column and row zero-based at 0, and both anchors at {1,1}. After that, SetLeftChar(1), SetTopLine(1) and UpdateCaret() follow as before.

SetScrollPastEOL still reclamps the caret through SetCaretX(CaretX()) when the option turns off. SetRightEdgeColor, LinesChanged, the wheel handler and the invalidate helpers only switch from reading fields to calling getters. The clamping in SetTopLine and SetLeftChar now lives in the view. It should keep LeftChar at 1 or more even when the window shows more than MaxLeftChar columns, as the old comment required.

Tests should cover these points. Top line and left char clamp the same way as before, and a no-op set produces no callback. A vertical scroll repaints everything, while a horizontal one repaints only the text lines. Clearing the document leaves the caret at 1,1 with no selection. A caret one line past the end is pulled back to LineCount(). Changing the gutter width updates CharsInWindow and TextOrigin together.